When you type the first character into a bound control on a row that is only being browsed, the dataset switches to edit mode and every control on the form reloads from the fields. The control you are typing into gets reloaded with the old value. That can overwrite what you typed and move the caret somewhere else, so the next keystrokes land in the wrong place. Typing should simply continue where it is.

A memo should also be able to place its caret at the end of the text on every row it shows. That way, text the user adds goes after what is already there.

Today FieldLink::write calls ds->edit() when the dataset is in Browse. Entering edit state fires stateChanged, and the link reacts by calling load(). At that moment the field still holds the old value, because setValue only runs after edit() returns. So the control that is being typed into gets reset with setPlainText or setText, and its caret jumps. In a line edit where the user typed in the middle, the second character then lands elsewhere.

My fix is to mark the link as writing while edit() runs and make load() return early when that mark is set. A qScopeGuard clears the mark even if edit() throws. The other links still reload, which is harmless because their fields are unchanged. After that, setValue's fieldChanged shows the value in the field's stored form.

I considered blocking stateChanged entirely, but that would stop the other controls from updating their read-only state.

For the memo, show() moves the caret to the end whenever it replaces the text. That alone misses rows whose text is identical to the previous row's, since nothing is replaced. So I am adding a rowShown() hook that runs on dataChanged and on setDataSource, and MemoLink uses it to move the caret when caret-at-end is on.

The test should check four things. First, after next() the caret sits at 6 in "Text 2". Second, two inserts give "Text 2ab". Third, with the same text on the next row, moving the caret to the start and then stepping rows brings it back to 6. Finally, typing X and Y at position 4 of a browsed name should produce "BildXY 2".